When a project's nMinFields variable holds garbage such as 'много', opening the project throws an exception to the caller and leaves the database connection open. Such an open should be refused like any other failed open. Nothing should stay open, and the user should be told the reason once, including that the value is not a valid integer.

Today the test for rotation lengths expects f.open() to throw and dm->Connected() to stay true. So a bad project variable read near the end of the open escapes the open's usual refusal path. The caller gets a raw exception and a live connection, unlike the other refused opens, which return false and close everything. The probable cause is that the final read of result flags and project variables happens outside the part of the open that catches failures and closes the connection. I want that last read inside the same refusal handling, so that a parse error there is treated like a disk read failure.

The test should pin down four things: f.open() returns false, Connected() is false, exactly one message is shown, and that message contains "'много' is not a valid integer value". I check the text with contains rather than full equality, because the message probably wraps this text in the usual open-refusal framing. The empty-value default case earlier in the same test should keep passing unchanged.